The print settings still use old, mismatched names. The dialog's controls say "sums" and "entry cell", but the settings carry "tally" and "solution cell" fields, and the print path takes a showTally flag. This makes the code hard to follow and easy to get wrong. The names should line up across the settings, the dialog and the page drawing, with no change in behaviour.

Two dialog behaviours also have no test. When no printer is available, Print Now should offer a PDF instead, and cancelling the file chooser should leave the print dialog open. A colour button's picker should open on the colour the button currently shows.

PrintSettings names its fields after an older vocabulary: tallyFontSize, tallyFontColour and solutionCellColour. The dialog already uses sumSizeBox, sumColourButton, entryCellColourButton and showSumsBox. So readSettings copies entryCellColourButton into solutionCellColour and sumColourButton into tallyFontColour. The page printer passes showTally through printPuzzle and drawPage, and the settings check reports SettingsProblem::TallyFontSize for the sum font. The user-facing text talks about "the size of the sums". The identifiers are the only place the old words survive.

I'm renaming rather than adding aliases, so one name remains. The fields become sumFontSize, sumFontColour and entryCellColour. The flag becomes showSums, and the problem enum value becomes SumFontSize. The printer test that builds a PrintSettings and the defaults test both read these fields, so they change with it. The defaults test also calls d.showSums() where it called showTally(), so the dialog accessor takes the new name too. While editing drawPage, I'll pass paintBoard a view::ClueDiagonals value and view::kOneLineInset instead of a bare bool and the literal 1, if the view side offers those. The arguments then say what they mean. The old meaning has to stay exact: Drawn when sums are shown, Hidden otherwise. pagePalette maps entryCellColour to palette.entry and sumFontColour to palette.sum, exactly as the old fields were mapped. The read16/read32 helpers and the tab-order array need reformatting only. Other callers of printPuzzle or the renamed enum value probably exist and need the same renames.

The defaults test compares a QVariantList of fields from readSettings against a default PrintSettings. It keeps the same fields in the same order under the new names, so a wrong mapping still shows up.

Two behaviours have no coverage. The first is the path with no printer. I'll install a printer provider that returns an empty pointer, click cmdPrint, and expect exactly one message mentioning "PDF". I'll also expect the recorded dialogs to be just "dlgSavePdf", and the print dialog to be still visible. The harness presumably cancels dialogs by default, and that default is what makes this the cancel case. I'll reset the provider right after the click so later tests see a real printer again. The second is the colour picker. I'll set cmdClueCellCol to QColor(1, 2, 3) through ColourButton::setColour, click it, and capture QColorDialog::currentColor from the harness's onDialog hook. It should equal the set colour. That shows pickColour seeds the picker from the button rather than from a stored setting or a default. The test needs the colour_button header and QColorDialog included.

Separately, a hint-count test that opened game::StatisticsDialog is leaving that file, along with the score_dialogs, QLabel and QPushButton includes. That test probably moves to live with the score dialogs. I should check that its coverage ends up somewhere and isn't dropped.